The distributed build only accepts HTTPS service addresses, so an administrator who runs the transcription service on the same computer cannot point the app at it over plain HTTP. An address the administrator sets at installation should replace the built-in one and may use HTTP to the local machine. Other HTTP addresses must still be refused, and user settings must still not change the address. The interface needs to know when the address comes from the administrator. A local HTTP address saved in earlier state must not block opening once the administrator moves back to HTTPS.

Today `Servico::NovaSessao` validates the given server with `ValidarServidor(p.servidor, p.desenvolvimento)`. After loading the state file it validates the stored `config.Servidor` again under `s->dev`. Outside development it then overwrites the stored address with the given one. `Configurar` also revalidates under `dev`. So loose HTTP validation depends only on development mode. An administrator address such as http://127.0.0.1:8787 is rejected in the distributed build, both at opening and every time the user saves the documents folder.

The app side gains a way to read the administrator's address and pass it in together with a flag saying it came from the administrator. The session needs that flag in its parameters, as a field after the token. I want it to relax validation exactly where `dev` relaxes it now: at the first check in `NovaSessao` and in `Configurar`, where I combine it as `dev || servidorAdministrador_`. I don't want it to turn on development behaviour. The user's settings file still must not be able to change the address, so `Desenvolvimento` stays false and the override in `Configurar` still takes the server from the current config. Loose validation still refuses a LAN address like http://192.168.0.9:8787 with "O servidor precisa usar conexão HTTPS.", which is what I want.

The awkward case is the second check, on the stored address. Suppose the administrator used local HTTP and saving the folder wrote it to estado.json. If they later switch back to HTTPS, or the administrator's file is removed, a strict check on the stored value would block opening. That value is replaced right away outside development anyway. So I make that check always loose. In development the stored address is the one actually used, and the loose check is what `dev` already applied to it, so nothing changes there. I prefer this to clearing the stored server on load, because it keeps the loading path unchanged.

`Estado()` has to report the flag as `ServidorAdministrador`, and the state encoder probably needs to emit `servidorAdministrador` after `desenvolvimento`. That field is part of the JSON the interface receives, so the existing first-opening test's expected string must grow that field with false. The test helper `Abrir` gets a third parameter, defaulting to false, which is forwarded into the parameters after the empty token.

The new session test should pin down several things. A non-local HTTP address is refused even for the administrator. Local HTTP opens on top of a state file that names some other HTTPS server, and the result shows the local address with the administrator flag on and development off. `Configurar` with the local HTTP address in place succeeds and ignores the server passed in. After that has been persisted, reopening with the built-in HTTPS address as administrator succeeds. Once that session is released, a plain `Abrir()` also opens over the same state and reports the flag as false.